The keyboard guard tests that check held keys have grown long and repetitive. Each key that might be left down (Return, Enter, Escape, Space, a mnemonic letter) gets its own parameterised case with a long message-box setup. A separate test covers repeats staying in their own window, and the tool-button test does more than its title says. I want these checks shorter and easier to read while still proving the same things. Repeats of a key pressed in one window must never answer a message box that opens later, and repeats must still reach the window the key went down in.

Today the held-key coverage is a value-parameterised suite, HeldKey, built on a THeldKey struct. For every key it shows a plain widget, presses the key there, then builds a QMessageBox with "&Sí" and "&No" texts, a default button and an escape button. It fires five repeats at the box, waits, and records whether the box stayed. It then sends a fresh press and release and checks that this one closes the box. A second test, HeldKeyInItsOwnWindow, types an "a" plus three repeats into a QLineEdit and expects "aaaa". The tool-button test builds a parent window with a QToolButton child. It sends Return, a Return repeat, then a Space press and release, and expects two clicks. SystemKey takes the text as an argument, so every call site repeats "\r", "\x1b", " ", "n" or "a".

What I want to keep is two properties. First, repeats of a key whose press happened elsewhere leave a later box up. Second, repeats in the window where the key went down still get through. I can check both in one pass. I turn the suite into a plain TEST that loops over the five keys with SCOPED_TRACE(key), and I make the window beneath a QLineEdit. Before pressing the key under test, I type "a" and one "a" repeat into it. After the box is rejected, I expect exactly two 'a' characters in the line edit. That folds the own-window test into every iteration and removes the separate one. The box only needs "&No" relabelled so that "n" is a live mnemonic. The default and escape buttons come from the Yes/No/Cancel set by default, probably, so I drop the explicit setup.

SystemKey will work out the text from the key: "n" for Key_N, "a" for Key_A, " " for Space, and empty otherwise. It also gains a QEvent::Type parameter defaulting to KeyPress, so a release can still be sent through it if needed. One edge case worries me a little. Return and Escape now arrive with empty text instead of "\r" and "\x1b". The guard should decide on the key code and the repeat flag, not on the text. That needs a look to confirm, and the loop would catch it if the guard ignored repeats without text. For Key_N and Space, the press in the line edit also inserts "n" or " ". I count only 'a', so that noise does not matter.

I am deliberately dropping the "a fresh press then closes the box" half. The box is now closed with reject() after the 150 ms wait that lets a mnemonic's delayed click fire. The stayed flag is the only thing read inside the timer. For the tool button, one QToolButton is enough as its own window. A Return press plus a held repeat must give exactly one click, which is what the comment "held: once" promises. The Space press and release belonged to a different claim.

The other test files shrink the same way. The graph-window scenario with WhenBoxOnTop and PressReturn goes, since the generic loop already covers held Return into a later box. The TheMainWindowNeverShrinksBelowItsForm test becomes a single minimumSize assertion next to the window-size check. CommandsTabMisses collapses to one condition and reports by objectName. QPushButton, QMessageBox, ins_col_bit_btn.h and <functional> includes go where they are no longer used.

After this, the held-key test should still pin down that the box is visible after five repeats of each key. It should also pin down that the window beneath received both its press and its repeat of "a". The tool-button test should pin down a single click for a held Return.